The host's illuminate entry point takes the ray light as a mutable pointer, even though illumination only reads the light and one light is shared by many render threads at once. Module code holding a const light cannot call it without casting. The light parameter should be const throughout the ABI, the host and the test stubs.

SuiteIlluminateSurfacePoint takes a plain C4DRayLight*, converts it with FromHandle and computes the colour and light vector. It never writes to the light. The ABI comment says the light may be used by many threads at once, so a non-const parameter misstates the contract. It also forces callers on the module side, whose VolumeData method is getting a const RayLight*, to drop const. The fix is to change the parameter to const C4DRayLight* in this function, in the IlluminateSurfacePoint field of C4DRenderSuite1, and in the counting stub the tests install. FromHandle only has a non-const overload, so it needs a const one that returns const RayLight*. Casting away const inside the function would be shorter, but it keeps the wrong contract in the signature.

The early return on a null light, col or lv stays as it is. The header's layout-revision note should record the const change next to the VolumeData ray change, because both alter what a module sees. A test should check that the stub and the suite still match the function-pointer type, which the compiler enforces. It should also check that illuminating through a const light gives the same colour and vector as before, and that false is still returned when the light is null.